The knowledge of which detail values belong to which action type is written out by hand in several places: the reset that keeps an action's own values on store, the recipe-file reader and writer, and the JSON import. The header a condition tests is spelled out again in the summary text. These copies can drift apart, so adding or changing a detail value means editing many switches and hoping they agree. One place should say which values exist and who uses them, and every consumer should follow it with unchanged behaviour.

Right now OwnValues has a switch on the action type. It copies each member by hand, always carries anotherAction over, and clears it again for ActionDelete. The summary builder has its own switch from field number to header text: "To:", "TO" or "TO_" by toKind, "Cc:", "From:" and so on, and the custom header for field 11. The recipe writer and the JSON reader probably hold similar per-field knowledge. Because nothing ties these together, they can disagree without anyone noticing.

I'll describe each detail value once as a CActionDetailField. It holds the name (also the JSON key), a kind (Number, Flag, Text or Lines), a member pointer into CActionDetails, an owners bitmask of action types, the range low to high for numbers, and a label for messages. CRecipeDefinition::DetailFields returns them in file order. OwnValues then loops and copies what UsedBy(type) allows. anotherAction must be owned by every type except Delete to keep the current reset. Fields owned by no type stay in the list only so the file keeps them. UsedBy guards negative types and types of 32 or more so the shift stays valid. For conditions, CRecipeCondition::HeaderName gives the header and returns empty for other fields or an unknown To kind. The summary then puts in its "UNEXPECTED ERROR" line and builds the macro note from the name, which yields the same text as before.

Tests should check that storing each action type keeps exactly the values it kept before, including clearing anotherAction on Delete. They should also check that files round-trip byte for byte in the old order, that JSON errors still name the key, and that the summary text for each field and To kind stays the same.